The user info box sometimes shows the wrong person. When a user is asked for and then a producer, the box keeps showing the user, because a user's reply always wins over a producer's. A slow reply for a person asked for earlier can also replace the one asked for last. And because replies stay listed until they are purged, an old reply can come back and overwrite what the box shows, even the signed-in user's own info. The box should only ever show the reply to the most recent request, matched by kind and id, however late or out of order the replies arrive.

Right now changeListenerCallback takes a copy of client.results and walks it from newest to oldest. The first reply whose address is the user-info URL is shown, and the loop returns. A producer-info reply is shown too, but the loop keeps going, so any older user reply further down the list overwrites it. Nothing checks which id a reply was for, and nothing removes a reply once it is shown. So every later change message can bring back an old reply, and a user asked for earlier beats a producer asked for since.

I'll have the box remember the request it is waiting on: the address, the name of the id field it sent ("user_id" for users, "id" for producers) and the id value. showProducer and showUser set this. showUser clears it first, so a negative id waits for nothing. setUserInfo clears it too, so a direct call, or one reply being shown, ends the wait. The loop still runs newest first. It now shows only a reply that matches this request, removes that reply from the client through removeResultsForUrl, and stops because the wait is cleared. I still need to check that removeResultsForUrl does what I expect here. Matching on the address alone would not fix a second user or producer asked for with a different id, so the sent id has to be read back from the reply's URL. SearchLayout already has a private sentField helper for this. I'll move it onto ApiResult as getSentField and switch SearchLayout over to it.

The test should send several sequences and check that the last name the box shows belongs to the last request. The sequences are: a user then a producer, a producer then a user, late replies for an earlier user or producer id, a user then a producer then the same user again, and a late failure for an earlier user. A text-change listener on the name field can also catch stale names that appear on the way.